When a band prints, the caller's script functions get called again for every expression that uses them. A text with a highlight evaluates the same call twice, and a function that does real work is called many times for a single record. Functions the caller marks as pure should run once per band per record. They must never return a result that belongs to another record.

Right now LayoutContext::function forwards every call to m_callbacks.function, so identical calls within a band cost the same each time. I will cache results keyed on the name plus the argument texts, but only for names in the caller's pureFunctions. The cache can only live while one band prints for one record. Records move between bands, and the print-if condition is evaluated between records, so a cache that outlives one band print would return stale values. The renderer opens and closes that window with a guard in render, and the begin and end calls clear the cache. Any argument that mentions VALUE bypasses the cache, because VALUE changes within a band when a highlight reads the text's value. Failed calls are not stored.

While I am in this class, the field index cache currently builds string keys from the pointer's number. A per-source nested hash is simpler. A test should count the calls and check that a pure function in a text and its highlight runs once per record and never carries a value over to the next record.